The angle editor and the speed editor each carry their own copy of the same plumbing. This includes the live-write timer, the save and apply button handling, read-only and live setup, writable toggling, clearing the device, the pending-write check, the guard that keeps device updates from overwriting a value while the user is editing, and retranslation on language change. The copies have to be kept in step by hand, and any fix must be made twice. I want this shared behaviour to live in one place, with no visible change in how either editor behaves.

Today AngleEditor derives straight from QWidget and does everything itself. The constructor makes a single-shot timer named "liveWriteTimer" and connects its timeout to on_saveButton_clicked. It styles the ccw, center, cw, down, up and save buttons grey and the apply button green. setItem rejects a null device or item, stores them along with live and interval, and shows the apply button only when item->memory is 3. Near the end it enables or disables the dial, spin box, step buttons and preset buttons. It hides save when read-only, shows save only when not live, and otherwise focuses and selects the spin box. updateValue skips the device value while either step button or the dial is held or the timer is running. setWritable, clearDevice, isWritePending, startLiveWrite, on_applyButton_clicked and the LanguageChange branch of changeEvent are all generic. SpeedEditor holds a near-identical copy.

So I am moving the shared part into a base, NumericEditorPage, which both editors derive from. It will own the timer and the device, item, live and interval state, reached through device() and item(). The generic members setWritable, clearDevice, isWritePending, startLiveWrite and the apply handling also move there. Each editor keeps only what is specific to it: the dial and its repeat interval and range, the preset positions, and the goal-position signal for the angle editor. I prefer a base class to a free helper or a component object. Most of the shared code touches the widget itself (focus, visibility, changeEvent), and the timer has to call back into each editor's own save slot. A virtual hook on a base fits that better than passing callbacks around.

The editor will hand the base its widgets through setControls. One list covers the entry widget, the step buttons, the dial, and save and apply. The other covers the buttons that get the grey style. bindItem replaces the null check and the stored state, and returns false to keep the early return. finishSetItem takes the widgets to enable or disable plus readOnly, and handles save visibility and the focus on the spin box. isUserBusy replaces the hand-written isDown, isSliderDown and timer check. changeEvent becomes a retranslate override that only calls retranslateUi.

Some details need care. The save button is no longer in the grey list, so the base probably styles save and apply from the first list. I need to confirm the look stays the same. The base must also connect apply and the timer timeout to a virtual save so that on_saveButton_clicked, still found by connectSlotsByName, runs exactly once per click. Removing on_applyButton_clicked means a missing connection would make apply silently do nothing. The dial must count as busy through isSliderDown, which probably means KesDial needs a recognisable type, or the base must check it some other way. Order inside setItem matters too. The apply visibility and live flag have to be set before showValue and finishSetItem, as they are now.

The speed editor follows the same pattern with its data spin box and slider, and keeps its direction buttons styled separately. The angle editor's header needs its members and now-inherited declarations trimmed. Callers of setWritable, clearDevice and isWritePending should keep compiling through the base, but that still needs a check.

Tests should pin down several things. With live on, a value change starts one timer, and a single writeData fires after the interval. updateValue is ignored while a step button is down, while the dial is dragged, and while a write is pending. The apply button shows only for memory 3 and toggles opposite to save under setWritable. Read-only hides save and disables the listed controls. Live hides save. clearDevice cancels a pending write. A language change still retranslates.